The preset and preset-file sources and their tests no longer match the project's formatting rules. Several lines run past the allowed width, including the long header comments in the test files, a few function signatures and conditions, and the byte tables in the tests. Some short helpers are written on one line, and one lambda opens its brace on the same line. A formatting check should pass on these files without anyone having to hand-fix them later. The behaviour and the tested byte values must stay exactly the same. Only the layout should change.

Right now the test file opens with a run of one-sentence comment lines. Several of them are longer than the width the project's formatter now enforces. The helper Bytes sits on one line with its body, and the expected header table in ProgramHeaderBytes is wrapped at a width that no longer matches. The same patterns turn up in the sibling test file, in the implementation (PutCommonHeader's parameter list, the Append chains in MakeProgramFileImage and MakeBankFileImage, the magic and count check in LoadBankFileImage, the one-line FileValue), and in the byte helper header (GetLE32Signed's combined expression, PutMagic, IsMagic). The cause is probably a tighter formatter configuration: a narrower column limit, no short functions on a single line, and lambda braces on their own line. The code itself is fine.

I run the formatter over these files rather than hand-editing each line. Hand edits would drift from what the tool produces, and the next check would flag them again. The exception is the long file-header comments. A formatter only splits over-long comment lines, which would leave ragged fragments after each sentence. So I rejoin the sentences into flowing paragraphs that wrap at the limit, keeping every claim and figure as it is: 292 bytes, 68 + S, 8 + S, 27 bytes, version 2, and 124 reserved zero bytes. Some lines keep their own line where they already fit, such as the "Makers" summary in the other test file.

Three things need care. The byte tables get re-columned by the formatter, so I check that each element and its order is unchanged: the 28-byte program header prefix and the 17-byte bank prefix in BankBytes. The trailing comment after the EXPECT_STREQ on "user preset 1" is pushed onto the wrapped argument line; it should still read as a note on that assertion. Splitting the short || conditions across lines must not alter short-circuit order or grouping, and the formatter keeps the operators in place. Nothing else in the project should need to change for this. Any other files touched by the new settings probably want the same pass so the check is clean everywhere.

No new test is needed, because there is nothing new to assert. The existing suites are the guard. ProgramHeaderBytes, BankBytes, MalformedBanksChangeNothing and the round-trip and golden-table tests must pass untouched in meaning. If any table value had shifted during reformatting, those exact-byte comparisons would catch it. A final formatter check run over the tree should report no differences.